The program that opens the app in a fixed state for visual checks cannot show the window layouts we now need to look at. It cannot open the instant values, event list and statistics windows beside a file's trend. It cannot apply Window > cascade, tile in rows or tile in columns to them, and it cannot drag the trend window small. Its report mode also forces the report list frame to a set size and position, so we never see where the daily report really opens. I want named modes for each of these cases, and the report shown exactly as it opens, so layout bugs can be seen and compared.

Today the harness reads its mode words (registry, max, report, s2/s3 and so on), opens the files and then acts on the modes. Report mode opens the report select dialog and then, if a report list window exists, sets that list's parent frame to 380, 20, 840, 600 before it installs the message box handlers. That fixed geometry hides the size and place the report list takes by itself, which is the thing I want to inspect. So I will drop it, keep the rest of the report branch and reword the header comment to "the daily report as it opens".

For the new cases I add three mode words. "four" calls the main window's own menu handlers, mnuWindowMoment_Click, mnuWindowAramu_Click and mnuWindowBetweenC_Click, so the instant values, list and statistics of the last file open next to its trend. I call the same handlers a user reaches from the menu rather than building the forms by hand, because the instant and statistics forms now share group-tab set-up and slot bookkeeping that only runs on the real path. "shrink" looks up the trend window of core::CurFileNo with shell::targets::TrendWindowOf, finds its frame through ChildFrameOf and resizes it to 200 x 200. Either lookup can come back null, so each is checked before use. "cascade", "tileh" and "tilev" share one string variable, so the last of them given wins, and each calls the matching Window menu handler.

Order matters. The extra views have to exist and the trend has to be shrunk before any arrangement runs, or cascade and tile would lay out a set of windows that then changes. So "four" runs first, then "shrink", then the arrangement, and all three come before the existing tile handling, which stays as it is. Combining "tileh" with the old tile flag would tile twice. That is harmless, but it is worth knowing.

The harness only produces windows to look at, so the checks belong in the shell tests. The tile-horizontal test with three plain views should now go through a shared helper. A new test should fix the first window's minimum height at 0.6 and then 0.8 of the area. It should check that the other two split the room left when each would still get at least half a row, and that otherwise they keep a third of the area each.